The ServerHost tests leave several promised behaviours unchecked. Nothing verifies the cycle info a client's IO sink receives: counter, buffer size, flags, sample and host times, and ticks per frame. Nothing covers IO after a lasting stamp shift, a change request made while another change is being performed, devices whose format or period answers are absurd or missing, or queued changes at shutdown. The storage tests also skip UUID values and the log line for a malformed file. I want tests that pin each of these down, so the host's timing and lifecycle promises stay kept as the code changes.

The host tests already cover step counts, drops, canary hits, stamp tables, configuration changes during IO, one kind of absurd device, shutdown answers, and storage. What they check is the plug-in's side: its recorded calls, outputTimes and inputTimes, and the statistics. What a client is handed never gets looked at. So in the format test I set a ServerClientIO sink with setClientIO that copies each AudioServerPlugInIOCycleInfo under a mutex. Then I compare every cycle with what the plug-in saw: mIOCycleCounter equal to the index, a nominal size of 512, flags 7 on both times, sample times equal to in[k] and out[k], and host times on the anchor line at 1e9/48000 ticks per frame, within 4 ticks. The first cycle must carry exactly the nominal ticks per frame, because two stamps don't exist yet. Input sample times early on can sit before the anchor, so I check an input host time only when its expected value is positive.

Several rows need a plug-in that answers one entry differently. The interface is a C table of function pointers, and a captureless pointer can't hold per-test state. So I keep the original entries and the knobs in static inline members of a helper struct, wrap GetZeroTimeStamp and GetPropertyData, and have install reset every knob. Otherwise one row's leftover state would leak into the next case or the next test. I chose this over adding more scripting fields to ScriptedServerPlugIn, because these knobs only matter here.

For the stamp error, I move the timeline back by 10*512+100 frames from the twenty-first stamp call on. That is deliberately not a whole ring period, so it can't be mistaken for a wrap. The test expects exactly one stampErrors and exactly one break in the 512-frame output steps. The step at the break must be 512 minus the shift, since the cycle that hit the error still ran on the old line. From there on, every output time must sit on the new grid, which is offset by F plus the 24-frame output safety offset.

The change-request test holds the first Perform by spinning on an atomic. While it is held, a second request with action 7 and a PROT_NONE page as its info must return 0 at once. Nothing may be performed yet, and configurationChanges must still be empty. Once released, the test expects Perform 1 before Perform 7, lastChangeInfo equal to the page, two changes, and no stamp errors. Every restart must land at 512+24, because the scripted device restarts at sample 0. There may be at most two restarts, and all of them must come after the pre-change count.

Absurd answers become a table: ring period 0, 65 channels, 0 channels, 0 bytes per frame, a format that isn't linear PCM, and a refused period or format property. For each row the device must report as unusable and the exact "answers no usable description" log line must appear. startIO must fail, StartIO must never be called, and no cycles may run. The same device answering sensibly must then start. For shutdown, the held Perform queues actions 2 and 3 and waits until CopyFromStorage answers with kAudioHardwareNotRunningError. The test then expects Abort 2 and Abort 3 in order, no Perform of either, performed flags true/false/false, no start, Release as the last call, and the thread count from /proc/self/task back at its starting value. Counting threads that way only works on Linux.

In storage, a bare CFUUID and a dictionary holding one must both be refused as property lists, leaving the stored value as it was. For the malformed file, I capture the log and require the exact line naming the file and its .bad copy. This needs HXLog.h and CFUUID.h, plus <atomic> and <cmath>.